Setting a text property such as a title or company fails with a code-page refusal when the section names code page 0 or one nothing here converts. Wide text (VT_LPWSTR) would hold any such value, so these sections should take the text wide instead of refusing it.

Today textProperty returns std::nullopt when a section declares a code page that codePageKnown rejects. The caller that writes document text then fails through codePageRefusal with "the text". That refusal is needless. VT_LPWSTR does not depend on the section's code page, and the function already falls back to wide when the code page lacks a character. So an unknown code page, or 0, can take the same path: let lpstrProperty fail for it and return lpwstrProperty. The function then always produces bytes, and the return type becomes plain QByteArray. In the ASCII branch with no declared code page, the 1252 encoding is dereferenced. I assume it always succeeds for ASCII, but I should confirm that.

The caller drops its nullopt branch and keeps the kMaxValueBytes check. Names are different: they have no wide form outside code page 1200, so codePageRefusal stays for them, and its comment should say so. The user-value path probably carries a similar "wide also in a code page nothing here converts" special case, which should now be redundant and needs a look. Tests should set a title on a section with an unknown code page and check that it reads back wide while the code page and the other properties stay as they were.